There is no way to choose from the command line whether a Transform program runs in the interpreter or as compiled machine code. Compiled stays the default. Users who want to compare the two engines, or to work around one of them, should be able to pick one per run with an `--engine` option on apply. Any value other than those two names should be rejected with a clear message.

The option table is an X-macro list. Each entry carries a name, an argument label, the commands it applies to, and help text. TakeOption turns parsed arguments into fields on Options, the way `--threads` is checked with ParseNumber before it is stored. I'll add an `engine` entry limited to kApply and give it a case in TakeOption. That case accepts only "interpreter" or "compiled" and otherwise reports "--engine takes interpreter or compiled". It keeps the raw string in options->engine. An empty string means nobody asked, so the plug-in keeps its own default.

The plug-in can't take a new call argument without an interface change, so the choice goes through MORFEL_ENGINE. The launcher sets it before the plug-in loads, since the engines read it when they are made. On Windows both the Win32 environment and the CRT copy need setting. Explain should also print which engine was chosen and why. Tests should pin down three things: bad values are rejected with that message, the option is refused outside apply, and the environment variable is set only when the option is given.